Loading a settings file always reads the entire file into memory first and only then splits it into lines, even when a caller needs just the first few lines or could stop at a marker line. The line splitting (byte-order mark, CR/LF/CR LF ends, the per-line byte cap with UTF-8-aware cutting) is also locked inside the line buffer, so other readers cannot reuse it. Callers should be able to cap how many lines are loaded and stop reading once they have them. The lines, raw bytes and detected encoding must stay exactly as before, however the file's bytes happen to arrive.

Today `LineBuffer::load` pulls the whole file into one `QByteArray` through `FsPath::readFile`, limited by `MaxFileBytes`, and throws `VarError::cannotOpen` when that fails. It then hands the bytes to `parse`. `parse` checks for `kBom` to choose UTF-8 or CP932 and walks the bytes, ending a line at CR, at LF or at CR LF. It keeps a trailing line that has no end, and trims each line with `cutLength`. That trim caps a line at `MaxLineBytes` and, for UTF-8, steps back so a multi-byte sequence is not split. `loadBytes` runs the same `parse` on bytes it is given.

The problem is that splitting and reading are fused, and both assume the whole buffer is present. A caller that wants only the first N lines, or that wants to stop at an end marker as the extension table reader probably does, still has to read everything. The extension table's own loader wants to classify lines as raw bytes while they stream past and drop the rest. It can only do that if splitting is a separate piece that accepts input in chunks and asks after each line whether to go on.

So I move the splitting into a splitter that takes a per-line callback returning whether to continue. It also reports whether a BOM made the input UTF-8 and applies the same cut rule. `load` gains a `maxLines` argument, where a negative value means no limit. Its callback refuses once `raw.size()` reaches the limit and returns false as soon as the limit is met, so the file read can end early through `splitFile`, probably still bounded by `MaxFileBytes`. `loadBytes` feeds its bytes in one piece and calls `finish`. What is left in `LineBuffer` is `loadLines`, which takes the raw lines and an `Encoding` and does the decoding: `decodeUtf8KeepingBytes` for UTF-8, and for CP932 the `SettingsMemo::remember` check when the re-encoded bytes differ. That code stays as it was, minus the byte walking. I could have added a line limit to `parse` instead, but that would still load the whole file and would leave the splitting unshared. The `static_assert` that `LineBuffer::MaxLineBytes` equals the splitter's limit keeps the two caps from drifting apart.

Chunked input brings edge cases that the one-buffer version never had. A CR may end one chunk while its LF starts the next, and that pair must still count as one line end. A CR at the very end of the input must close a line without adding an empty one. A BOM may be split across two reads. A long line may span several chunks and must be cut at the same point, including the UTF-8 step back. With `maxLines` of zero the callback declines the first line outright. An empty input yields no lines and, with no BOM, CP932.

Beyond this file, the header needs the new `load` signature, probably with a default of no limit, plus the `loadLines` declaration in place of `parse`. The extension table can then read through the splitter with its marker reader. The old-settings code that reads once and checks plausibility still needs a look, since it relies on `loadBytes` giving the same lines as before.

Tests should feed the same bytes in many chunk sizes, down to one byte, and compare both the lines and the UTF-8 flag with what the whole input gives. Cases should cover mixed line ends, a trailing CR, a split BOM and a line longer than the cap. A separate test should check that `load` with a limit returns exactly that many lines from a longer file.